The environment's sound-velocity benchmark has to keep building once CEnvironment stops taking its deepest-channel depth through a setter callback. CEnvironment now receives the running sounder's channel depths as a role link at construction and implements the water-model interface. The benchmark should keep its current behaviour. It reports a fixed 100 m depth by default, and the new-depth benchmark has to alternate between two nearby depths so that every query forces a fresh mean. The goal is that the timings stay comparable with the earlier ones.

Today the benchmark creates one shared CEnvironment with new and calls SetChannelDepthSource with a lambda that returns 100.0. BM_GetSoundVelocity_NewDepth then replaces that lambda with one that flips between depth + 0.01 and depth + 0.02, and puts the 100.0 source back when it finishes. The environment is dropping SetChannelDepthSource and m_depthSource. It takes a const TRoleLink<IChannelDepths>& in its constructor and, in GetSoundVelocity, reads m_channelDepths->GetDeepestChannelDepth() outside its lock. That means the depth provider has to exist before the environment does and has to outlive it.

I want to keep the benchmark's ability to swap the depth at run time, so I'll write a small IChannelDepths implementation that holds a std::function<double()> defaulting to 100.0. GetChannelDepth returns false, and GetDeepestChannelDepth calls the function. The object lives in a function-local static behind Depths(). The TFixedLink wrapping it is also a static, because CEnvironment keeps a reference to the link rather than a copy. A temporary link would leave that reference dangling for every later benchmark. The new-depth benchmark then assigns Depths().source directly instead of calling a setter, and restores the 100.0 source afterwards so that other benchmarks still see the usual depth.

I could have defined a fresh struct inside each benchmark, the way the tests do, but the environment is built once and shared, so its link can't point at locals in a single benchmark. I have to add the <functional> include here because this file now holds the std::function itself. The flip lambda captures depth and flip by reference. That is fine because the source is put back before the benchmark returns. Nothing in this file needs a test. It only needs to build, and to produce the same mean-recomputation pattern as before.